When VESK_ARM7_TRACE names a trace file that cannot be written, for example because its folder is a regular file, the runner should not quietly finish with success. Each sound board should report its file by name, and all frames should still run. The run should then end with status 1, the same way a recording that cannot be written already does, so scripts can tell the trace is missing.

A sound board already reports a trace file it cannot make, once, and keeps the sound running. The board tests now also ask the board at the end of a run whether its trace failed, both when the file could not be made and when it opened but took no byte (a link to /dev/full). What the runner does with that answer probably still needs wiring and checking. A failed recording already ends the run with status 1 and its own ERROR line. The trace should be handled the same way: it is an output the user asked for, so losing it is a failure. It should not abort the frames, though, because the board keeps the sound running anyway.

The runner test sets up a regular file named "file" and points the trace base at "file/trace" inside it. Both the -m.txt and -s.txt names then cannot be made. The test runs 3 frames and expects four things: status 1, one "cannot write" line for each side, "frames: 3, " in the output, and the closing line "ERROR: the VESK_ARM7_TRACE file could not be written". The per-board message has to stay exact, because the board tests pin the same text.